The found-file list currently has to be handed the folder storage again every time a folder begins, and the walker holds its own extra reference to that storage. Storage should be handed over once and kept alive by the list for its lifetime, so that starting a folder stays cheap and folder paths remain valid.

Today `BeginFolder` takes the folder path together with a `shared_ptr` to the storage it lives in. On every call it compares that pointer with the last one pushed into `m_storage->folders`, and pushes it if it is new. The walker keeps its own copy in `m_folderStorage`, set by `FoldersLiveIn`, only so it can pass it to every `BeginFolder`. That adds a pointer comparison per folder. It also splits ownership between the walker and the list, even though the list alone needs to outlive the walk. I will add `KeepAlive`, which pushes the storage once, and have `FoldersLiveIn` forward to it. `BeginFolder` then takes only the path. Folder bytes that live as long as the program still need no storage at all. If `FoldersLiveIn` is called more than once, entries may repeat. That is harmless, because they only hold the storage alive. `Clear` resets the whole list, so kept storage is probably released with it.

In the level reader I am also merging `Make` and the queueing logic into `Place`. That way start folders get the same `longestPath` check as sub-folders, instead of the caller testing against `PATH_MAX`. `Fill` reuses a thread-local name vector. A test should check two things. Found files still report correct folder paths after the walker has been destroyed. A start folder whose path is not shorter than `longestPath` is filled without being queued.